Setting a currency field from text does not read an amount the way the user sees it. A text with thousands separators, such as "1,234.56" in English or "1 234,56" in French, is refused as not a valid amount. The text path also has its own parsing and its own refusal wording, separate from what typing into a money field accepts. Setting a currency field's text should accept and refuse exactly what typing an amount does, with the same reasons.

Today TTamborelCurrencyField::setAsText does its own parsing. It trims the text, moves a trailing "-" to the front and drops a leading "+". It clears the field on an empty text, swaps the decimal separator in force for a point and hands the result to std::from_chars. Nothing else is allowed, so any group separator makes from_chars stop early and the text is refused with the field's own message. Meanwhile kitcore::ParseFieldText already handles typed Money: the same sign rules, the regional decimal separator, and now the group separator in force. That parser only takes groups of three digits in the whole part, and treats a blank separator as any blank, so a no-break space works. Rather than extend this second parser, I have setAsText call ParseFieldText with FieldType::Money. When the input is not accepted, I throw EDBEngineError with ValueOutOfRange carrying the parser's refusal. A null value clears the field, and anything else goes through setValue.

This lets me drop charconv and the LanguageManager include from this file. One thing still needs a look: whether setValue with the parsed Money behaves the same as the old setAsFloat path, for rounding and range. The parser's tests should pin down accepted grouped amounts in English and French, including trailing minus and a no-break space. They should also pin down refusals: misplaced separators like "12,50" in English, "1,23.45", ",123", doubled separators, and "1.5" when the point groups digits.